The thrust and the moment of a pile section each decide on their own which components a section model contains. The axial-force routine keeps one per-model list and the moment routine keeps another, written differently. A new model, or a fix to one list, can silently leave the force and the moment disagreeing about the same section. I want a single, documented statement of which components (concrete, casing or pipe, bars, core steel, core concrete) each section model has, used by both. Results for every existing model must stay exactly as they are now.

Right now Compute_Axial_Thrust_Force sets the slice strains and then switches on i_SectionModel, summing a fixed set of component forces per case. The pipe uses only the casing. The cased-core model uses all five. The cased model uses concrete, casing and rebar. The round core model uses everything except the casing. The rectangle core model uses concrete, rebar and core steel. The default uses concrete and rebar. Section_Moment repeats the same knowledge with its own model comparisons. Nothing ties the two together, so a model added in one place but not the other would give a thrust and a moment for different sections.

I'll describe each model as a small set of booleans in one place, declared in the header with a note on evaluation order. Both routines will then just test those flags. Order matters. Each component call stores its slice stresses, and the core concrete shares the outer concrete's cracked flag, so concrete has to be evaluated before the core concrete. The sequence concrete, casing, bars, core steel, core concrete matches every case of the current switch. Because the total starts at 0.0 and the terms are added in the same left-to-right order, the floating-point sums come out identical. A flag table is better than keeping the switch and copying it into the moment code: the switch form invites exactly the drift I'm trying to remove.

The moment routine has one subtlety. For the pipe, the casing moment is always counted. For the cased models, it only counts when rd_CasingWall is above zero. Expressed with flags, that becomes "casing present and either no concrete or a positive wall". I need to check that this reproduces both branches. The core-steel and core-concrete conditions keep their extra wall, slice and i_CoreConcreteModel tests. Tests should pin the total force and the moment for each model to their current values, including the default model.